When a user is being made from a login, the check that the login is the connection's own (the administrator's) only happens inside the server query that classifies accounts. That check needs no server at all. It should come before anything that asks the server, so that naming the administrator's own login is refused directly with the "left alone" message instead of first going through the rights check.

Today `AccountOwner` decides whether a login is the connection's own inline. It compares the login against `c.DBInfo.UserName`, case-insensitively for SQL Server and exactly for MariaDB, and only after the `hasLogins` and reserved-login checks. `loginToMake` reaches that classification only after `LoginRightsRefusal` has run, which probably asks the server. So a request naming the administrator's login is first handled as if it were an ordinary login. I want this known-locally case settled first. Copying the comparison into `loginToMake` would let the two case-sensitivity rules drift apart. Instead I'll pull it into one exported function, `IsConnectionLogin`, and use it in both places.

The new function includes the `hasLogins` test, so file databases never match. In `AccountOwner` I move the `sqlServer` flag below the new call, because it is still needed for the server query. In `loginToMake` the reserved-login check stays first. After it, the connection's own login is refused with `AccountLeftAloneText(..., Administrator)` before the rights check. Tests should pin down three things. A SQL Server login differing only in case counts as the connection's login, while on MariaDB it does not. Making a user from the administrator's login gives that refusal even when rights are lacking. File connections never match.